CUPS hands a raster filter only the imageable area of the paper, as the PPD gives it, and leaves out the margins the printer cannot reach. Our app passes the filter whole pages, margins included, so the pages it hands over do not match what CUPS would give for the same document. The app should crop to the imageable area the way CUPS does. The end-to-end test that compares the app's filter input with CUPS's should expect pages of that area only, measured from the PPD's Letter size, so any mismatch between the app and the PPD shows up.

Today `sample_pages` renders the sample as 612×792-point PWG raster and builds two things from each page. One is the thresholded whole page for the app. The other is a 1-bit CUPS raster page, which is what the filter should receive. That 1-bit page copies the PWG page's `cupsWidth` and `cupsHeight` directly, and sets each black pixel at the same x and y. So the test encodes the old belief that the filter sees the whole sheet. Once the bridge drops the margins, through `imageable_area` in `filter_page_header` and skipping lines above `area_.top` in `write_line`, the expected pages are too large and every bit is shifted.

I want the expected crop to come from the PPD, not from the bridge's margin constant. If the test used `kMarginPoints` it would only check the bridge against itself. Reading it from the PPD checks the bridge against what CUPS would actually use. So I open `ppd_path()` with `ppdOpenFile`, look up "Letter" with `ppdPageSize`, copy the `ppd_size_t`, and close the file. I convert points to 600-dpi dots with rounding. PPD coordinates run up from the bottom edge, so the top offset in raster rows is `length - top`. The left offset is `left`, the width is `right - left` and the height is `top - bottom`. The bridge truncates `kMarginPoints * res / 72`, while I round. The two probably agree only when the margin falls on a whole dot, and the test should catch it if they don't. If the PPD is missing or has no Letter entry, `EXPECT_NE` fails. The zero-initialised size then gives a degenerate page instead of a crash.

The thresholding loop still has to run over the whole source page, because the PWG the app gets stays full-page. So I keep a separate source width, `pw`, for indexing `p.pixels`, and use the cropped `w` and `h` for the new header, `bpl` and buffer. A black pixel goes into the filter page only if it lies inside the area. Since everything is unsigned, the test is `x >= left && x - left < w`, and the same for y. Its bit position is measured from `left`, so a crop that is not byte-aligned matches what `copy_pixels` produces with its shift. `PageSize` and the "Letter" name still come from the full page, as before. The file needs `<cups/ppd.h>`.

What the test should pin down is that the filter pages have exactly the PPD's imageable width and height, and that their bits are the source bits offset by the left and top margins. Nothing from the margins should leak in, and nothing should be lost at the right or bottom edge. The app's own input must stay the uncropped page.